The summary tile's dial costs too much on every refresh. Whenever its progress moves far enough to show, the whole dial is repainted, and the coloured arc, needle and hub are drawn again from scratch, even when the needle turns only a few pixels. I want a turning dial to repaint only where it actually changes: where the needle was and where it goes, the hub, and the end of the arc. It must still look exactly, pixel for pixel, like a freshly built tile showing the same value, whatever values it passed through on the way.

Right now `paintDial` is a static function that gets the progress, tint and theme. It copies a face of ticks and track from `QPixmapCache`, keyed by size and two theme colours. Then it strokes the whole arc with its gradient through `Painting::fillInBands`, fills the needle, and draws the hub ellipse. In `setValues`, a progress change passes if the tint changed or if `dialMovement` reaches `smallestMovement`. Either way it sets `graphicChanged`, so the whole graphic is repainted. A small turn therefore costs as much as a new dial: the full arc is rasterized again, and so is the hub.

Part of the fix is keeping state between paints, so `paintDial` becomes a private member that reads `m_shownProgress`, `m_tint` and `m_theme`. Other code may still call the old static signature, and that needs a look. I'll keep two images. One is a per-widget face: ticks and track only, drawn once per device size and ratio. The other is a dial layer, which is the face with the arc over it as of `m_layerProgress`. When only the value changes, the layer needs redrawing only where the arc's end moved. I copy the face's scanlines into that rectangle with `memcpy`. Then I paint the arc into a `QImage` view over just those rows and columns, translating so the arc lands where a whole drawing would put it. A clip on the full image would still have the rasterizer walk the whole shape, and the view avoids that.

Partial drawing only matches a whole drawing if both rasterize the same geometry the same way. So the arc is drawn from `GaugeArc::piecewisePath`, and the changed region starts at `GaugeArc::pieceStart` of the shorter arc's end angle. The pieces before that point are identical at both values. `GaugeArc` has to provide those two, along with `Gauge::centre`, `pointAt`, `progressAngle` and `GaugeArc::radius`, and I still need to check them there. The region also has to reach half the 7-wide stroke plus antialiasing, which is 3.5 + 2, around both ends. It has to include the top of the arc at 270 degrees when the turn crosses it. Even then, pixel equality holds only under a power-of-two scale, so at any other ratio, for example a fractional one, I redraw the whole layer.

The needle and hub go on top of the layer at every paint. The hub is rendered once into an image per device-pixel place, ratio and tint, and then copied. The needle is a thin triangle, so it can use taller bands. For that, `fillInBands` gets a `bandRows` argument that defaults to today's 6, and the needle passes 12. In `setValues`, for a plain turn, I call `update` on the `dialChange` rectangle instead of repainting the whole graphic. That rectangle covers the arc change, both needle bounding rects padded by 2, and the padded hub. This only holds when the tint is unchanged, there is a shown progress, and both clamped values are above zero.

Everything else still repaints the whole dial and rebuilds the whole layer: a tint change, a missing value, a move to or from zero (where there is no arc at one end), a new size or ratio, or a layer not yet drawn. An empty size clears the layer and marks it undrawn. If the clamped value hasn't changed, the layer is left alone. With `QPixmapCache` gone, the include of `QPixmap` goes too, and `<cstring>` comes in. The header needs `QImage`, `QRect` and the new members.

The test should turn one dial through a list of values in both directions, small and large: across the top of the arc, to both ends, onto piece boundaries, and within a single piece. After each value it checks four things: that the pill shows that value as its progress, that the repainted region is non-empty, that small turns such as 0.46 and 0.127 repaint less than half the dial's width, and that the widget's pixels equal a fresh tile showing that value.